The admin settings handler and the TLS-pair install handler each carry their own copy of the "validate the changed config, and turn a rule failure into a 400 carrying the rule's message" step. We want one shared behaviour so the two endpoints cannot drift apart in how they answer clients.

Right now handle_admin_settings copies the live config, applies the body, then calls config::validate_config inside a try block. That block catches support::Failure and rethrows bad_request(f), under a comment saying the rule messages are the client's answer. The TLS install path repeats the same block word for word after it fills in tls_cert, tls_key and public_url. I'll move that block into one function, validate_changed_settings, next to apply_settings_body and restart_required. I'll declare it in the shared header so the TLS file can call it. A broader helper that also saves or computes restart doesn't fit, because the two callers differ after validation: only the settings route checks restart_required.

The TLS file is being tidied at the same time. Its local UTF-8 scrubber gives way to support::replace_invalid_utf8_bytes, and its directory setup gives way to support::make_private_dir. Backup's lossy_utf8 should probably forward to the same byte-wise replacer. Tests should pin two things: an invalid settings body still gets a 400 with the validator's text, and the live config stays unsaved when validation fails.